The slip model types (the session, the slip, its fields, the window variables and the version text) sit in the `app` namespace alongside the Qt windows. The file commands therefore have to reach into the UI layer for them. These types should live in their own `slip` namespace, so that non-UI code depends on them without touching `app`.

The file commands header forward-declares `SlipSession` inside `namespace app` and holds an `app::SlipSession&`. Its source pulls `AppVersion.h` and `SlipSession.h` from the app folder and uses `app::WindowVariables` and `app::versionText()`. The session is being moved into a `slip` namespace and folder, so this header has to follow. I change the forward declaration, the constructor parameter and the `session_` member to `slip::SlipSession`. The source and its tests switch their includes and qualifiers to `slip::`.

A `using` alias in `app` would have kept the old name working. I'd rather not, because the point is that `files` stops naming `app` at all. Other headers that forward-declare `SlipSession` in `app`, such as `DialogCommands` and `MainWindow`, need the same treatment. A stale forward declaration there would declare a distinct, incomplete type. The existing save and open tests, with qualifiers updated, should still pass unchanged in behaviour.